The text-matching engine keeps its own copies of UTF-8 decoding and case folding, separate from the framework's. This means two implementations of the same rules can drift apart. If they do, the engine could treat characters as equal or different in a way that disagrees with how the framework compares and searches strings. I want the engine to decode UTF-8 and fold case exactly as the framework does, using one shared definition. Its observable behaviour on valid text, malformed bytes and mixed-case input should stay unchanged. The engine should also no longer depend on ICU directly.

Right now the engine file defines a local `Fold` that lowercases ASCII, passes through anything at or above `kInvalidBase`, and otherwise calls ICU's `u_foldCase`. It also defines a hand-written `DecodeUtf8` with its own range checks for lead and continuation bytes, rejecting overlongs, surrogates and anything above U+10FFFF. `ReadChar` and `BuildCharUnits` fold through that local `Fold`. The framework's string code has an identical `Fold`, but it is internal to an anonymous namespace. The walk helpers already have a `Utf8Char` that decodes one character and reports whether it was valid.

The comment in `ReadChar` already says the engine hashes multi-character readings "as the framework compares such characters". So the engine's whole point is to agree with the framework. Keeping private copies of folding and decoding invites exactly the drift it is trying to avoid. I'll move the framework's `Fold` out of its anonymous namespace as a public `fw::FoldCase`, and update its internal callers. Those are the ASCII-safety check in `TableFor`, pattern building, `FindAll` and `CompareCodePoints`. The engine then calls `fw::FoldCase`, and its ICU include can go.

I won't copy the framework logic into a shared header. One exported function is simpler and keeps ICU use inside the framework. For decoding, I'll keep `DecodeUtf8`'s signature, because the engine encodes invalid bytes as `kInvalidBase + byte` and callers depend on that. It becomes a thin wrapper over `walk::Utf8Char`. The wrapper returns the code point when the byte is valid, and otherwise `kInvalidBase` plus whatever `Utf8Char` put in `cp`. That relies on `Utf8Char` putting the lead byte in `cp` and returning length 1 for an invalid sequence, and I need to confirm that in its definition. I also need to confirm it enforces the same ranges the removed code did: E0 needs a second byte of A0 or above, ED caps it at 9F, F0 needs 90 or above, F4 caps it at 8F, and leads from F5 up are rejected.

There is an edge case in folding. The engine passes `kInvalidBase + byte` values into the fold. The framework's `FoldCase` returns non-ASCII input before reaching `u_foldCase` only when its own `IsUnicode` check fails, and that check compares against the framework's `kInvalidBase`. The two constants are probably the same marker, but I should check. If the framework's value were larger, invalid-byte markers would reach `u_foldCase`. Split code units and interned values don't go through the fold in `BuildCharUnits`, so they are unaffected.

On the walk side, `CharStarts` is used only by `PercentEncode`, in its non-UTF-8 branch. Nothing else in the engine needs it, so I can drop it from the walk header and source, together with its `<vector>` include. `PercentEncode` can then take the character starts straight from `enc->CharStarts(b)`, which already yields a vector of starts. The removed helper made sure the last start was the byte length, and `PercentEncode` iterates start pairs up to `starts.size()`. I need to check that the encoding's `CharStarts` also ends with the byte length; otherwise the final character is skipped. I also need to check that `enc` is non-null and not single-byte on that branch, and add `<vector>` to that file.

The tests should pin down decoding on overlong two-byte leads (C0, C1), encoded surrogates (ED A0), values beyond U+10FFFF (F4 90, F5), truncated sequences at the end of input, and a lone continuation byte. Each should produce one invalid unit of length 1 per bad lead byte. Folding should treat ASCII and non-ASCII case pairs and a sample of invalid bytes the same way engine matching and `CompareCodePoints` do. Percent-encoding in a multibyte encoding should still cover the last character.